The number-parsing tests check overflow only for plain positive inputs like "1e400". Nothing covers a negative value that overflows only through its exponent, or values too small for a double. Those inputs should be covered, and underflow should give zero without failing.

Today the data table checks overflow with "Inf", "-iNF" and "1e400". Each expects an infinity, the OutOfRange status and a false success flag. Two cases have no coverage. The first is a negative number whose fractional mantissa hides the overflow: -0.001e312 is about -1e309, beyond the largest double, so it should give -inf, OutOfRange and false. The second is the low end. Both 123.4e-400 and 0.0001e-330 fall below even the smallest subnormal double. I want to pin down that these round to 0.0 with the Normal status and succeed, so that underflow is not reported as a range error.

The fractional mantissa matters in both directions. A parser that judges range from the written exponent alone would still get these cases right, since each written exponent is out of range by itself, but each side gets a fractional example. I only add rows with the existing columns. If the conversion code fails any of them, I fix it there rather than weaken the expectations.